The main window is restored at its saved size, centred on the primary screen. That size may have been saved at another scale factor or on a larger monitor. When it is, the window can spill past the screen edges and the title bar can land off-screen, where it is hard to grab. It should open centred but fully on the screen, shrinking if it has to.

Today CMainFrame::applyPlacement takes the primary screen's available geometry, or falls back to 1024x768. It resizes the window to m_settings.width by m_settings.height and moves it so that rectangle is centred on the area. Nothing compares that size with the area. A saved size larger than the screen gives a negative offset, and that pushes the top edge, including the frame and title bar, above the visible region. The help window has the same kind of fault: a fixed offset from its parent's centre runs off the bottom at large scale factors.

I'd rather not clamp inline here with QRect arithmetic. The help window needs the same fit, so I'll put it in a shared helper, KeepWindowOnScreen in ui/window_fit.h. It takes the widget and the intended rectangle and returns one that fits. Passing the widget probably lets it account for frame and title-bar margins. I still compute the centred rectangle from the settings and then apply the returned size and top-left. Tests should pin down three cases: an oversized saved size shrinks to the available area with the title bar visible, a small size stays centred and unchanged, and the no-screen fallback still works.